When a program is killed before it writes its recovery copy, its lock file stays behind in the recovery folder. Nothing ever removes it, so these empty locks pile up over time. At startup, the program should clean out locks that no living program holds and that guard no copy. It must leave alone any lock that another program may be in the middle of starting with.

Today Claim checks the folder and calls RemoveAbandonedTemporaries. Then it names itself from the pid and start time and takes a lock. A lock whose program died before writing a .QPX copy is never touched again. The matching position file is absent, so probably nothing offers or deletes it. I am adding a sweep over the folder in Claim, right after the temporaries are cleared. It only considers files that start with kPrefix and end in kLockExtension. It skips a lock if a copy with kPositionExtension sits beside it, because that lock guards the copy and the recovery offer owns it. It also skips anything that is not a regular file and anything Held by a live process.

There is a race to guard against. A starting program may have created its lock file and not yet taken it, so Held would report it free. For that reason I also spare any lock whose last write time is within the last minute. All errors go into ignored error codes, so the sweep never stops the claim. The test in startingRemovesTheTemporariesOfKilledWrites should create three locks: an hour-old bare one that must go, a fresh one that must stay, and an hour-old one beside a copy that must also stay.